The median filter's row kernels put every neighbourhood through one network over integer keys. That work is probably wasted for the smaller neighbourhoods and heavy for the 26-neighbourhood. Wanted: each neighbourhood takes a cheaper route, with unchanged results at every vector width and no state kept between calls.

Today the file's header says the median row kernels use one network over integer keys for every neighbourhood. It is unrolled for 16-, 32- and 64-byte vectors and chosen per call. For the 6- and 18-neighbourhoods this probably repeats work the rank filters' row kernel in gvxRankKernels.h already does. So I route those two through that kernel instead of keeping a second path. For the 26-neighbourhood, a full 27-input network is the expensive case. I split it into two steps over sorted columns, because neighbouring voxels along a row share columns and sorting them once can be reused. The 27 values still only stay in registers where the processor has 32 vector registers, so the AVX-512 kernel remains the one that does not spill. The choice stays per call, with nothing cached.

The header comment has to describe the new split, which is the edit here. The kernel code, and probably the dispatch that picks a path per neighbourhood, still needs a look. Edge cases are row ends, where columns are partial, and the three vector widths. A test should compare every neighbourhood against a plain scalar median, including short rows and widths that do not divide the vector length.